During a photo search, every carved picture's whole file is copied into memory on the carving thread. This happens even when nothing needs those bytes: the thumbnails read from the saved file anyway, and a hook may only count paths. That copy slows carving. Bytes should be kept only when a picture hook actually uses them.

At the moment `keepPictureBytes` is set whenever the scan is a photo scan. The observer is told to forward bytes whenever any `m_pictureHook` is installed. The thumbnails already read each picture back from the file written for it, on their own thread, and they read only as much as the decoder needs. So the full-file copy on the carving thread buys nothing for them. A hook that only looks at the saved path, like the counting hook in the test program, still forces that copy.

I'll let `setPictureHook` take a second argument, defaulting to true so existing callers behave as they do now. A false value records in `m_hookWantsBytes` that the hook gets empty bytes. The window then asks for bytes only when it is a photo scan, a hook is set, and that hook wants them. The observer gets the same hook-and-wants-bytes condition. The counting program passes false. A test should pin down two things: with a hook that declines bytes, saved paths still reach the hook and thumbnails still appear; a default hook still receives non-empty bytes.